The HTTP client has no way to cancel a running request. It also sends an address or redirect with a non-http scheme, such as https, in clear text to port 80. Users need an Abort call that ends the request with a clear failure, and such URLs and Locations need to be refused with a clear error.

The header holds the error codes and messages the client throws, ending at 12 for bad characters. Two new failure kinds need a code and a text there. The first is an aborted request. The second is an unsupported protocol, whose text is "Unsupported protocol: " followed by the lower-case scheme. Adding them as codes 13 and 14 keeps the existing numbering. Putting the text beside the others keeps every message in one place instead of inlined as a literal. The bad-character Location failure today is built from a literal string, and that probably should not be copied.

Elsewhere, StartRequest has to check the scheme and treat an empty scheme as http. ResolveLocation should throw this same exception so a redirect to https fails the request. Abort can be called from inside event handlers. So after each step that raises an event, the code has to check FReadyPosted before it touches the socket again.

Tests should cover several cases. An https URL, and a Location pointing to one, should fail with code 14 and "Unsupported protocol: https". Abort should make Get raise code 13. Abort should do nothing when the client is idle.